The printed job sheet and the saved PDF should draw at the same scale, and right now they don't. The PDF uses 15 mm margins, but the printer and the print preview get only a page size, so they keep their own default margins. The drawing should come out identically on all three.

Today the header exposes sheetPageSize, which returns A4, or Letter when the locale is ImperialUSSystem. saveSheetAsPdf applies that size and then sets 15 mm margins on the QPdfWriter separately. The print module's entry point takes only a QPageSize, so PrinterService calls setPageSize and leaves the margins to whatever QPrinter defaults to. The paintable area differs, so the layout fits the drawing at a different scale on paper than in the PDF. I will replace the function with sheetPageLayout. It returns a QPageLayout that carries the size, portrait orientation and the 15 mm margins together, so there is one source of truth.

I could have passed the margins to the module as a second argument, but one layout object keeps the PDF and the printer from drifting apart again. The MakePrintService signature, the exported zorvandi_make_print_service and the window's caller all have to switch to QPageLayout. A stale module built against the old signature would break. A test should check that the layout has 15 mm margins and Letter versus A4 per locale, and that the PDF's paint rect matches the printer's.